Only the plain print of a sheet writes its PDF safely today. A print made from the print preview, or the error list's "Imprimir", writes straight into the chosen file. A failure or cancel can leave a half-written PDF, and a linked, owned or read-only file may not be treated as other saved files are. Every PDF the program prints should appear whole or not at all, with the same rules and the same 20102 error as print().

Today print() sends PDF output through a local writePdfFile that opens a QSaveFile and commits it only on Done. Its caller then turns a Failed outcome into its own 20102 message. preview() does not do this. In its paintRequested handler it renders straight onto the QPrinter, so a print from the preview to the PDF printer probably writes the file directly. FrmErrores::Imprimir_Click sets the printer's output file name and paints the QTextDocument itself. Neither path shares the files.h writer, which follows a symbolic link, keeps owner and mode, and refuses a read-only file.

My plan is to route every PDF through files::Replacement, using one writePdfFile that takes a write callback. It commits on Done, checks the device on Failed, and rethrows 20102 or wraps other errors with cannotWrite(path, why). Pages the program paints itself need an entry too. That is printPages(pdfFile, PagePainter). The painter gets a QPagedPaintDevice and the resolution, because that device has no resolution() of its own, so FrmErrores must switch from paperRect to pageLayout().fullRectPixels(resolution). In the preview, a throw inside a Qt slot would unwind through the dialog's event loop. So I keep the failure in an optional and throw it once the dialog is gone. The new printFromPreview hook tells the caller that a separate job starts, since job.progress is shared with the preview's rendering.

Edge cases: a painter that cannot begin returns false, leaves nothing written, and keeps FrmErrores' old message. A cancel leaves the old file as it was. Tests should pin a failed or cancelled write leaving an existing PDF untouched. They should also cover a read-only file refused with 20102, a link's target being replaced, and a preview failure surfacing only after close.